When I evaluate the linearization error for a point file fitted by polynomial, the result can disagree with what the write actually does. With only three points and the usual degree 6, the error evaluation refuses for lack of points, even though the write clamps and fits fine. The error shown should always match the degree the write will use.

Right now the error calculation's addPolynomial picks ws.Degree as r.pointDegree when it lies in 3..8, and 6 otherwise. It never considers how many distinct inputs the file has. The write path in computeLinearizationData does the same range check, but then clamps the result to highestFittableDegree(ctx.points), with a floor of 1. With three distinct inputs, the write therefore fits a parabola, while the error evaluation asks for degree 6 and fails. I could copy the clamp into the error code. Instead I'll move the whole rule into one helper, filePolynomialDegree(requested, set), next to highestFittableDegree, and call it from both places. Then the two paths can't drift apart again. That also removes the DefaultFilePolynomialDegree constant from the write file, and the error file needs to include the point file header.

The test uses three points at 0, 50 and 100. It asks for degrees 2, 3, 6 and 0. The values 2 and 0 fall outside the range and take the usual degree, which the clamp reduces to 2. The values 3 and 6 are in range and are also clamped to 2. Each request has to succeed, and the first curve must be named "polynom 2. stupně".